Both host executables send the server access token even over plain TCP, including to an application server on another machine. Such connects should be refused unless TLS is on or the user explicitly asks for plain text, on the command line or through the environment.

Today TlsOptions carries only tls and caFile. Both host executables hand these to ServerSettings::setOverride, and TNetConnection::Open reads the token only after connecting. It then sends the token whatever the transport. I will add a refusal in ServerSettings for a token without TLS to a host that is not loopback. The refusal needs an opt-out that can come from the environment or the command line, so TlsOptions gains an optional plainText beside tls. It stays optional and is only ever set to true, so an absent flag lets the environment variable decide rather than overriding it with false.

The option also has to be registered in addTo and picked up in read. HostOptions and CaptureOptions then pass it through to the override. A test should check that read leaves plainText empty without the flag and true with it. It should also check that the refusal stands for a remote host with a token unless TLS or plainText is set.